Report templates whose script text uses hexadecimal character references, such as `&#x27;` or `&#xa;`, do not load properly, even though XML allows them and other writers produce them. When a reference is malformed or names no character (bad hex digits, an empty number, a value above the Unicode range, a surrogate), the script is dropped without a word and the report falls back to an empty script. Hex references should decode, and a bad one should appear in the report's errors so that a partly read template cannot pass for a complete one.

Attribute values are unescaped before they are applied. `kwXMLToStr` only reads decimal digits after `&#`, so a hex reference is left as literal text. On the serializer side, a reference whose number does not parse probably raises an exception. `ReadObjectAttributes` and `ReadObjectFromSplit` catch it with the generic `Exception` handler, whose comment says an attribute that cannot be applied is skipped. `ScriptText.Text` then keeps its default of `begin`/`end.`. The only loss that gets reported today is picture data (`EInvalidGraphic`).

I will make both decoders accept `x` and `X`, with either case of hex digit. The serializer's failure becomes a distinct `EqdzInvalidReference`, caught before the generic handler. It is reported as "Object.Attribute: message" through a helper next to `AddError`. I am not widening the catch-all, because unknown attributes should still be skipped quietly. For `kwXMLToStr` I will also refuse surrogates, as it already refuses codes above 0x10FFFF, and leave such text unchanged.

The edge cases decide the messages:
- An empty hex number and non-hex digits are not valid integers.
- 0x110000 and 0xD800 parse but are not valid character codes.
- When no `;` follows anywhere, there is no reference, and `a &#x27` stays literal.
- When a `;` comes later, the whole run up to it is the reference, so `&#x27 b;` fails as `'x27 b'`.

The test should pin down the decoded lines and the exact error text for each case. It should also check that whatever loaded saves and reloads identically with no errors. Name attributes swallow the same exception, and that needs a comment saying the error is reported when the attribute itself is read.